Two loaders each carry their own copy of the same loop that reads an open file into a byte buffer in fixed-size chunks and reports read errors. Have one shared routine do this so the two cannot drift apart, with behaviour kept exactly as it is today.

Right now read_whole in the maps code and read_whole_file in the other loader both open a file and then run the same loop. They clear the vector, fread 65536-byte chunks into a stack buffer, append each chunk, and return !ferror. The copies are identical, so any fix to one, such as buffer size or error handling, has to be repeated in the other by hand. The platform header already holds shared file helpers like open_data_file and find_data_file, so I'll put a read_rest(FILE*, std::vector<uint8_t>&) declaration there. That header then needs cstdint and vector.

The helper takes an already-open stream instead of a path. The two callers open files differently, one with plain fopen on a path and one with open_data_file. Both still call fclose themselves. The helper therefore reads from the current position and does not close the stream, and the header comment says so. It must keep clearing out first and returning false on ferror. A test should check that an empty file gives an empty buffer and true. It should also check that a file larger than one chunk comes back byte-identical, and that reading starts from the stream's current offset.